The line converter is being made faster: it now searches lines in blocks, and its double-code tables are indexed differently. The tests check every single byte at every position against the reference converter, but not every two-byte combination. A slip in where a character starts, at a block edge or after a run of ambiguous bytes, could go unnoticed. The output line and warnings should match the reference for every byte pair.

The fast converter now finds the bytes it cares about with a pair search. That search looks at each byte together with the one after it and keeps the last block it searched. The `doubleFolded` table is now offset by `kFirstDoubleCode`, and `doubleKind` survives only in the step table. When the converter stops at a byte, it has to work out whether that byte is a second byte, so it has to find where the enclosing character starts. The existing single-byte test can't reach the cases where two neighbouring bytes interact. I'll cover all 256 by 256 pairs against `ConvertLineReference`, comparing both `line` and `warnings`.

Context matters as much as the pair itself, so I'll try several prefixes. The empty prefix puts the pair at line start. Fifteen 'a' bytes probably make the pair straddle two search blocks. Runs of three and four 0x88, a mixed 0x85 0x88 0x85, and five 0x81 are bytes that can each be a lead or a second byte, and the parity of the run decides where the pair's characters start. Each line ends with "a}" and is also tried inside a quoted pattern field followed by another field. I'll reuse one `TLineConverter` across all cases to catch state carried between calls. I'll use `ASSERT_EQ`, printing the bytes, so the first mismatch stops the test.